Two scenario tests check that the polling loop stays dormant until an editor closes, but they do so by sleeping a fixed 400 ms or 200 ms. On a slow or busy machine the loop may barely tick in that span, so the checks can pass without proving anything. The tests should wait for a real number of loop ticks instead.

Right now the scan scenario and the editor scenario call QTest::qWait with a fixed span, then check that the status line still reads "Nastavte kanál COM" and, in the scan case, that no probe went out. Those assertions only mean something if the loop has actually run during the wait, and wall-clock time does not promise that. The thing to count is the polling timer, main().Timer1. I'll give the test harness Program a waitLoopTicks(count, ms) that connects to Timer1's timeout, counts firings and returns through QTest::qWaitFor once the count is reached or the time limit runs out.

The connection needs to be tied to a local QObject used as context. That way it drops when the function returns and the lambda never touches a dead counter. The function is non-const because it goes through main(). The header gets the declaration. The scenarios switch to ASSERT_TRUE(p.waitLoopTicks(8, 5000)) and ASSERT_TRUE(p.waitLoopTicks(4, 5000)), so a loop that never ticks fails the test instead of passing quietly.